The deferred renderer's state lives in scattered file-scope globals: the cameras, the G-buffer and postprocess textures and framebuffers, the HBAO and SSR programs and toggles, the history index, the SSR depth thickness, and the lazily created parameter buffers. Nothing ties them together, so it is hard to tell what belongs to the renderer, and it is hard to save or reset that state. The wanted outcome is one owning renderer object that holds all of this state, with every pass and every test reaching it through that object. Rendering behaviour must not change.

Today the postprocess code reads and writes free-standing globals. `ssrDepthThickness` is defined at file scope with a default of 0.1f. `linearDepthParams` and `ssrParamsBuffer` sit in an anonymous namespace and are created on first use with `boCreate`. `gbufferDepth()` reaches straight for `fbDeferredDeep`, `txtDeferredDepth` and `historyIndex`. Tests poke the same names directly: `deferredCamera`, `txtDeferredLinearDepth`, `hbaoProgram`, `txtSSRSource`, `txtSSRDest`, `fbDeferredDeep`, `ssrEnabled` and others. That works, but the renderer's state has no single owner. Anything that wants to reset it, inspect it or reason about its lifetime has to know every name.

I'm moving all of it into one `deferredRenderer` instance of a `DeferredRenderer` type and leaving the functions as they are. `deferredRenderLinearDepth`, `RenderHBAO`, `RenderSSR`, `deferredFillSSRParams` and `deferredFillDispatchParams` keep their signatures, so callers don't change. Only the storage moves. I considered a `DeferredRenderer*` argument threaded through every pass. I reject it for now because it would touch every call site and every test helper at once, and one shared instance gets the grouping without that churn. Inside a function I bind a local reference `r` to `deferredRenderer`, so the bodies stay readable instead of repeating the long prefix. `gbufferDepth()` takes a const reference because it only reads.

The lazily created buffer becomes a member named `linearDepthParamsBuffer`, which sits better next to the SSR params buffer. The null check before `boCreate` and the null check before `shaderBindingsAddBuffer` both stay, so behaviour is the same if creation fails. `ssrDepthThickness` moves in with its 0.1f default, and `deferredFillSSRParams` reads it from the renderer. I need to make sure the member's initializer keeps that default. I also need to check that `deferredReleaseTargets` clears the now-member buffers the same way it cleared the old globals, if it did.

Everything else that named these globals must follow. That means the other pass files, the composite code, and the test fixtures in the composite and postprocess suites. Their `SetUp` methods reset `historyIndex`, `hbaoEnabled` and `ssrEnabled` and attach targets to `fbDeferredDeep`, `fbDeferredHBAO` and `fbDeferredLinearDepth`. The composite fixture fills `txtVXLighting`, `txtRaytrace`, `txtVolumetricFog` and the other source textures, and rewrites the material tags in `txtDeferredMetalnessRoughnessMaterialTags`. All of these become `deferredRenderer.` accesses. Some lines get long, so I rewrap them where they overflow.

One edge case needs care. Tests that save and restore state, such as the saved `ssrDepthThickness` around `deferredFillSSRParams` and the copied current and previous cameras around the dispatch record, must restore through the member. Otherwise a later test sees the altered value. `RenderSSR` with a null camera, a null G-buffer or an empty framebuffer must still leave `txtSSRDest` untouched.

The tests should pin down that nothing changes numerically, so the existing assertions are the right ones to keep as they are. The SSR record gets a depth thickness of 0.25f and extents of 2·1920/1080 and 2. Linear depth matches 2nf/(f+n−d(f−n)). The `vCameraProjectionParams` uniform on `hbaoProgram` equals 2/projection.m[5] and 2/projection.m[0]. The AO multiplier stays finite with a bias of 1, and the SSR source equals the lit image.